When the system refuses to start one of the search threads, the thread pool still counts it as available. Work gets handed to it and the engine then waits for it forever. Instead, a failed start should be reported loudly and end pool startup cleanly, with no threads left running. A later normal start should still work.

Today ParallelInit returns nothing. It starts one thread per usable processor, or Threads threads when asked. If thread creation fails, nothing notices: the slot is probably still marked free in the pool's masks. The search then splits work onto a thread that never runs and waits on it without end. I'll make ParallelInit return a bool. When a start fails, it writes one line to standard error naming which thread of how many failed, joins or stops the threads it already started, and leaves ThreadCount at 0. It also takes a stack size, with a default that is larger under sanitizers, since each ply keeps a move list on that stack.

Taking the stack size as a parameter also makes the failure testable: asking for 2^50 bytes reliably fails at the second thread. The test has to pin down the return value, the exact text "talvarind: cannot start search thread 1 of 2", that ThreadCount is zero, and that a default ParallelInit afterwards succeeds. Callers of ParallelInit need checking so they handle false.